An upgrade package's signature today vouches only for the package's bytes. It says nothing about which version the package is, so the updater cannot tell whether a correctly signed package is newer than the running program. It could accept and install an older release.

The version should be covered by the signature. A signature file should carry the version it was made for. Verification should reject a file whose version text is malformed or does not match what was signed, and should report the signed version so the caller can refuse anything not newer than the running program.

Right now verifyDetachedSignature takes a file path. It checks that the signature is exactly crypto_sign_BYTES long, opens the file with QFile, reads the whole thing, and runs crypto_sign_verify_detached over the content. The signature therefore binds the package's content and nothing else. No version travels with it, so nothing stops the updater from taking an old release as an upgrade.

My plan is to split the sodium check into a private helper that works on a message held in memory. The public entry point then takes the package content and the raw signature file. The file holds the 64 signature bytes followed by a version string, and the signed message is the UTF-8 version, a newline, then the content. I put the version in the signature file rather than deriving it from the package name, because a name is not covered by anything. Taking bytes instead of a path also lets the caller read the package itself with a size bound and keeps the verifier free of file handling. The caller can then compare the returned version against the running label and give a separate "not newer" outcome.

For edge cases, a file of crypto_sign_BYTES bytes or fewer is rejected as invalid. The version must match digits-and-dots, with at most 9 digits per part and up to 8 parts. Whether a trailing newline in the file still passes that pattern needs a look, since Qt's "$" may match before a final newline. Other work: the release signing tool must sign the new message form, and every caller of the old path-based function, including the refusal check for a kept package, has to move over.

Tests should pin down:
- a round trip that returns the version;
- rejection when the version text is altered but the signature bytes are kept;
- truncated files;
- malformed versions;
- a missing public key.